Actions on the router line can only be plain calls that finish before they return, so any action that has to wait for the router (opening a port, sending a command, waiting for a reply) must block inside a nested event loop. This is fragile, and closing the program has to check for nested loops. A submitter also never learns how its action ended: a network route request cannot re-announce the real routing when its action fails or is dropped because the port was lost. The queue should run actions that wait without blocking, treat the line as busy until an action really ends, tell each submitter whether its action ran, failed or was cancelled, and cancel everything cleanly when the program ends.

Today `ActionQueue` holds a `std::function<void()>` per action and a single `m_running` flag. `run` sets the flag, calls the action and catches a `std::exception` to report it under the action's label. It then clears the flag and either emits `idleChanged(true)` or schedules a drain. This only holds if the action has finished by the time it returns. When the port is lost, `dropLineActions` erases the waiting line actions and reports a count. The submitter is told nothing.

The cause sits below the queue. The link waits for the router by running nested event loops, and that is why `AppCore::MustFinishBeforeClosing` also checks `loopLevel() > 1`. I am moving the link and the routing calls to coroutines returning `Task`, so the queue has to hold a running task, not a finished call. I will make `Action` return `Task<void>` and keep `submitPlain` as a thin wrapper, so plain callbacks still work through a trivial coroutine. `m_running` gives way to an optional current entry holding both the pending record and its task, and `mayRunNow` asks `Running()`, which is probably just whether that entry exists. The current entry has to own the action object. A lambda's captures live in the lambda, not in the coroutine frame, so destroying the action while its task runs would leave dangling references.

Every entry also carries an optional `Done` callback that receives a `Completion` of kind failed or cancelled, or the default, which I expect to mean it ran. I could have added a signal carrying the label, but a per-action callback lets `CoreMatrixControl::requestRoute` close over its own list of outputs and re-announce them however the action ended. It also lets `RunOnLine` hand back whether the action was accepted.

The ordering needs care. If creating the task throws, I report it, clear the current entry, tell the submitter it failed and move on. When a started task completes, its completion callback runs while the task is still on the stack, so I cannot destroy it there. I move the current entry into a `shared_ptr`, clear the slot, and let a zero-delay `QTimer::singleShot` hold the last reference, so the frame is freed from the event loop. The `Done` callback always runs after the queue state is cleared, so a callback that submits again sees a consistent queue. For the same reason `cancelWaiting` first moves the matching entries out and only then tells them, so callbacks cannot disturb the deque while I walk it. `cancelLineActions` keeps the old message and idle handling. `CancelAll` also tears down the running task, tells everyone they were cancelled and emits `idleChanged(true)`. The destructor resets any running task first, because that task may be waiting on the link it refers to.

Around the queue, `AppCore` routes start-up requests and port opening through the queue instead of polling `CommBusy` with a timer. It calls `CancelAll` in its destructor and drops the loop-level check. `RouteAt` and `RouteCrosspoint` become coroutines. `SerialLink` gains a wake timer and waits with `Until` instead of `QEventLoop`. The queue-full message becomes a shared constant whose text I will keep as it is.

Tests should cover these cases. An action that suspends keeps the queue busy and later submissions wait. Completion fires once, with the failed kind for a throw at creation and for a throw inside the task, and with the default kind otherwise. A port loss cancels only waiting line actions and tells each one. `CancelAll` reports the running action and the waiting ones. A `Done` that submits again works, and idle signals fire at the right moments.